Every judged submission recompiles its source from scratch, even when the same code with the same compiler has already been built. Identical resubmissions should reuse an earlier build result and its compiler messages. Judging then goes faster and the compiler does less work, and the log should say when a cached build was used.

Today `judge` builds the compile line, calls `execute` with the compile time limit, and reads diagnostics back with `capture(s.files, nullptr)`. The self-test `run` path does the same thing. Nothing is kept between requests, so resubmitting the same program pays the full compile cost every time. I want one shared helper that both paths call. It takes the compiler path, the compile line, the source, the work dir, the exe path, the file set (nullptr for `run`), the input and output paths and `lang.compile_ms`. It returns the `run_result`, the diagnostics, and whether the result came from the cache.

`built` and `diagnostics` keep the same shape, so the `compiled` test and the JSON that follows stay unchanged. The cache key has to tell a compiler apart from a replacement at the same path, which is why `file_identity` exists. The cache folder must be private (`dir_ensure_private`). Cached binaries are written back runnable with `file_write_executable`, and entries are stored with replacing renames. The directory listing check has to skip the cache folder. Tests should pin down the identity change after a same-size replacement, and that a file, link or open directory is refused.